A frame whose pixel buffer is far larger than the window, such as a hostile file that declares a huge canvas, goes to the graphics device at its full declared size today. The device copy and the cache then cost what the file declares rather than what the window shows. Such frames should reach the device at the size they are displayed. There should also be a test that proves it.

Right now DeviceFrameCache::MakeCopy always asks the renderer for a WIC bitmap source and hands it to CreateBitmapFromWicBitmap. That means the device bitmap, and the bytes the cache counts, match the frame's full dimensions. For an enormous frame this wastes device memory and may fail outright, even though the target only shows a fitted rectangle. I plan to catch frames whose pixel buffer is larger than a threshold. The threshold is set to the same 64 MB as the default cache budget. For those frames I take the renderer's FramePicture and compute the fitted size with FitCentered. I area-scale the pixels on the CPU to that size and create the bitmap from the scaled buffer. If the target has zero size, or the fit is not smaller than the frame, or the scratch allocation throws bad_alloc, or scaling fails, the code falls back to the existing WIC path.

The test in this file should pin down both halves of that. It uses a 4200×4200 red frame, about 70 MB, which is over the threshold. The frame sits in a FrameStore behind a StoreRenderer and is drawn to a 40×20 canvas. The centre pixel must come out red. CachedBytes must equal the fitted 20×20 square at 4 bytes a pixel, not the frame's size.